The report's global config directory state never says "missing". When the library object is made but cannot create R/globalcfg (for example, a file is in its place or there is no right to write there), the tool still reports "created". It should report "missing", with a reason that says why. Separately, --help and --version output that fails to reach stdout should be a failure, as it already is for the report.

Today Inspection carries globalCfgState as a free string. Prepare sets only "existed", "would_be_created" or "created", and AddInstallation compares the field against string literals. The "missing" branch can never fire, because nothing assigns it. Whether construction actually managed to create the directory is only knowable after the object exists, inside the WithConfig callback. So the check belongs there: when the state is kCreated and CDirCom on GetGlobalCfgDir() says the directory does not exist, I downgrade the state to kMissing.

I'm replacing the string with an enum class so that typos can't silently fall through. I'm adding GlobalCfgStateName to keep the stable JSON names ("existed", "created", "would_be_created", "missing") unchanged for consumers. The longer human text for "missing" should name the likely causes.

On output, the flush-and-ferror check moves into a helper. The --help and --version path returns 4 when writing fails, and JSON is written with fwrite. Tests should pin down three things: a file occupying globalcfg yields "missing"; the JSON value strings are unchanged; and writing --help to a closed stdout exits 4.